Whether something "is a mount point" or "sits on the same mount" is judged differently across the code. The trash code has to repeat a device check beside the mount-id check. The folder-entry check only compares devices, so it can miss a bind mount of the same file system. I want one rule, applied everywhere, so that gates refuse every mount boundary consistently.

Today `MountPlace::sameMountAs` compares mount ids when both sides have one and falls back to the device only when an id is missing. Because of that, callers in the trash code do not trust it alone and add `device !=` checks around it. `isMountPointAt` does not use `MountPlace` at all. It fstats the folder, asks statx for `STATX_TYPE` only, and hands the result and `st_dev` to `crossesMount`. That probably judges by mount root and device, so a bind mount from the same file system may pass as an ordinary entry. I'll make `sameMountAs` require equal devices first, then equal mount ids where both are known. Folding the device into the definition lets every caller drop its extra check. I'll add `startsMountBelow(folder)`, which is true for a mount root or for an entry not on the folder's mount, and use it in both `isMountPointAt` and `Trash::moveToTrash`.

`isMountPointAt` then takes the folder's place via ".". If that lookup fails it answers true. If the entry lookup fails, it answers by `failedLook`, which now uses a shared nothing-there test instead of its own ENOENT and ENOTDIR comparison. On kernels without `STATX_MNT_ID` the device alone still decides, which misses bind mounts but never joins two file systems. Tests should pin down these cases: a bind mount of a sibling folder on the same file system counts as a mount point, a mount root counts, an ordinary subfolder does not, ENOENT and ENOTDIR count as none, and any other failure counts as a mount.